Sources include headers by bare file name, such as "RtfParser.h" or "CodePage.h". That depends on a flat include search path and hides which area each header belongs to. Includes should name the module path, for example documents/core or platform/core, so the tree can be organised into subdirectories. Small lint complaints in the RTF parser should be cleaned up along the way.

Today the RTF parser includes its own header and CodePage.h by bare name, and so does every file that uses them. I am changing every module header include to a path rooted at the source tree: documents/core/RtfParser.h and platform/core/CodePage.h here, and the same pattern in the spell, tools and test sources, while TestEnvironment.h and VellumixVersion.h keep their bare names. Reordering the include blocks alphabetically follows from that. The build's include directories probably need to point at the source root instead of each folder, and that needs a look. A bare-name include I miss should fail to compile once the flat paths go, so a clean build of all targets, tests included, is the main check.

While in the parser I am fixing two lint-style issues. First, reportEvery is computed as 256 * 1024 in int before it is widened to qsizetype. Writing qsizetype{256} * 1024 keeps the arithmetic in the wide type, and I am doing the same for kSliceWork in the reader. Second, the "pard" and "ql" branches have identical bodies that both set AlignLeft, so I am merging them into one condition. Behaviour stays the same, and the existing RTF tests should pass unchanged.